The timer and stopwatch logs currently end their lines with CR LF inside the program. That shows up in the on-screen strip and in everything that reads the log text. Lines should end with a plain LF in memory. Saved files should still get CR LF endings so they open properly on Windows.

This file's tests expect the timer log to end its entries with "\r\n". The due-check test matches the tail of the "effective at" line with CR LF. The ringing test splits the log on "\r\n" to compare the times on lines two and three. The stopwatch strip, the lap/pause view log and the printing strip helpers also carry CR LF, so the carriage return is built into the text itself. I want lines to end with a plain "\n" in memory. CR LF should apply only at the file boundary, where the Ctrl+S test comment now says the saved file's lines end in CR LF. The alternative is to keep CR LF everywhere and strip the CR for display and printing, but that spreads conversions across every consumer.

In these tests I only switch the expected endings to "\n" and split on "\n". The checks themselves stay the same, including that line 1 and line 2 agree after ": ". The writers that build log lines still need a look to confirm they emit LF. Save must translate to CR LF, and a test should pin down that the saved file has CR LF while the strip has none.